Three places in the code each carry their own private helper for turning a hexadecimal digit into its value: the byte-conversion routine in UTools, the integer parser in IniStore, and the Wiegand-number parser in EntryRules. They do the same thing in slightly different spellings, so any fix or behaviour change has to be made three times. I want one shared helper used everywhere, with the same results as today.

Right now UTools has an anonymous-namespace hexDigit that HexToBytes calls for both nibbles of each pair. It returns -1 for anything other than 0-9, A-F or a-f, and HexToBytes writes 0 into the byte when either nibble is invalid. IniStore::parseInteger has its own hexDigit, which it uses for every base and then checks against the base. EntryRules has a private hexValue taking a char16_t. All three map the same characters to the same values and differ only in parameter type, literal spelling and the order of the letter checks, so merging them should not change any result.

I'll promote the EntryRules function to a public EntryRules::HexDigitValue(QChar) and declare it in the header next to TrimBlanks. EntryRules already holds shared text rules, and IniStore already depends on it for TrimBlanks, so it is the obvious home. A new utility header is not needed. UTools gains an include of lists/EntryRules.h. Tests should cover HexDigitValue at the boundaries: '0', '9', 'A', 'F', 'a', 'f', and neighbours such as 'G', '/' and ':' returning -1. HexToBytes should still turn a bad pair into a zero byte, and parseInteger should still reject digits at or above the base.